After a printing job has been copied to a temporary file, the copy is opened again and read through a second time just to check whether its pages came whole. On large jobs this doubles the reading for nothing. The check should reach the same verdict from the single pass that already copies the job. The extra read, with its own error message, should go.

Today RunJob copies the input with CopyJob. Then WhyNotWhole calls FindCutJobInFile on the copy. That function opens the file with O_NOFOLLOW, reads it in 64 KiB chunks into a JobPageReader, and returns Finish(), or an error_code that becomes "the job can not be read: …". CopyJob already sees every byte in its own read loop, so the second pass only repeats work and adds a way to fail.

I'll give CopyJob an optional JobPageReader pointer, defaulting to nullptr so other callers don't change, and feed it each chunk as it is read, before the write. Feeding there means the reader sees the input even after a write has failed. That doesn't matter, because RunJob drops the copy whenever CopyJob returns an error. RunJob then passes jobPages.Finish() into WhyNotWhole, which keeps its empty-file check. With that, FindCutJobInFile, its declaration, the <system_error> include in the header, and the fcntl/unistd/cerrno/FileBytes includes and kReadBuffer here all go. FindCutJob for in-memory jobs stays. A test should show that a job cut between pages, fed in chunks through CopyJob, yields the same CutJob as FindCutJob on the whole string, including a page marker split across a chunk boundary.